Byte counts (share sizes, free space and the like) need one consistent, Finder-style readable form. That means 1000-based units, "Zero KB" for nothing, and "1 byte" versus "N bytes". Precision should suit the unit, trailing zeros should go, and rounding should never show "1000 MB". The exact strings must be pinned down so they stay stable.

The formatting helpers in Fmt already have data-driven tests, such as clockSeconds and span. I want the byte formatter covered the same way, with a bytes_data table and a bytes slot. The strings I expect follow the macOS convention. Units are decimal, so 12,345 reads as "12 KB" and not the 1024-based figure. Precision grows with the unit: KB is whole, MB gets one decimal (1,550,000 is "1.6 MB"), and GB gets two (12,345,678,900 is "12.35 GB"). Trailing zeros are dropped, so 900 GB stays "900 GB". TB appears as "3.1 TB". Zero is the special "Zero KB", and a single byte is singular.

The edge case I care about most is rounding across a unit boundary. 999,999,000 must promote to "1 GB", so the unit has to be chosen after rounding, not before. Decimal separators depend on locale, so each row sets QLocale::setDefault(QLocale::c()) before comparing. The implementation probably needs a look too: it should format through the default QLocale so the test can pin it, and it should handle the byte and zero cases before any unit scaling.